The shared look-and-feel code (theme, design helpers, feedback dialogs, icons, file dialogs, list views, page routines) lives under the shell and in the shell namespace. Sale, fiscal and ERP screens reach into the shell just for styling. Make it a standalone UI layer so screens depend on it directly.

Today this file includes "app/shell/pdv_design.h" and, inside appMain, applies the theme through shell::buildPdvTheme(shell::pdvLightTheme()). The design helpers are declared in velmora::shell, so anything that wants a button style or a palette has to pull in a shell header and name the shell namespace. That is why screens outside the shell open with "using namespace shell" only for styling. I am moving pdv_design into app/ui and its namespace to velmora::ui, with pdv_feedback, pdv_list_view, pdv_file_dialogs and pdv_page_routines going the same way, and pdv_workspace_icons becoming pdv_icons.

Here the include path changes and the theme call uses ui:: explicitly. The later shell block probably calls design helpers unqualified, so I add "using namespace ui" there rather than qualifying each call. Qualifying every call would be tidier, but a using-directive keeps the change mechanical across many files. The same goes for the other shell files. Non-shell files that used "using namespace shell" just for styling switch to ui. Tests that also need shell symbols keep both directives. Ambiguity between the two namespaces is worth a compile check. The moved design and feedback tests should keep passing against velmora::ui once their includes and using-directives point there.